The manual key mapping window's header exposes everything: every list, text box and button, and every click handler, is public. It also pulls in the main application header and a set of Qt widget headers. Other windows and the tests reach straight into its controls, so its internals cannot change without breaking them, and any edit to the application header rebuilds whatever includes this one. I want a small public surface instead: load, open, set buttons and read keys. Opening the window must always leave the first button chosen, even when it is already the active window.

Right now the nonadv class declares List1, List2, Text3, the Command buttons, Form_Load, Form_Activate, setButtons, keys() and all the _Click handlers as public. Only the event override, the layout helpers, the two headings and the opening_ flag are hidden. The header includes App.h and the QLabel, QLineEdit, QListWidget and QPushButton headers, but the class only holds an App reference and widget pointers. So `struct App;` and forward declarations of those four classes are enough, and the real includes can move into the source file. The public part shrinks to the constructor, Form_Load, setButtons, keys() and one way to open the window. Controls, handlers and Form_Activate become private. Inside the class the connects can then take member-function pointers instead of wrapping each handler in a lambda.

Once the controls are private, whoever opens the window can no longer show it and rely on a later activation. Today the event override calls Form_Activate on the first activation after opening. If the window is already active, or is shown without being activated, that event never arrives and no first button gets chosen. So the opening entry point shows the window in front and calls Form_Activate directly. I still need to check how opening_ is cleared, so that a later real activation does not repeat the choice in a way that loses the user's selection. The callers, probably sneskeycon among them, must switch to this entry point. Anything that read sneskeycon's controls directly needs accessors; a player-one query is one such case.

The tests can no longer use members. They should find children by object name, click the buttons, and open the window with show() followed by a WindowActivate event, so every control they look up needs an object name. The tests should pin down three things: opening selects the first button; choosing a button selects its key; Accept stores the upper-cased text from Text3.